Loading a firmware image on the upgrade page, by button or by dropping a file, fills in the image details but tells the user nothing about the device at ID 1. Today the user has to scan again by hand before the device grid shows what is connected. After a good image loads, the page should look up ID 1 at its already-known rate. It should log that it is getting information and fill the device grid with ID 1 and its mode. It must not rescan the bus, and the image's length and checksum lines must stay in the upgrade log.

Right now a successful load fills the block grid and the meta block (start address, program size, baud rate, delay) and writes "Hex Length: …" and "Hex SUM CRC: …" to List_UpgradeEvent. The page tests treat the length line as the very first log line. They also check that a drop puts no new frames on the bus at all. The scan and mode-switch test checks that a scan asked for during a load is held back. When that held-back scan runs, it probes ID 1 once at each of the three rates, and the poll mode is not restored until the load is done.

What is missing is the step after the load. The image is in memory, but the device grid says nothing about the target, so the user has to run Btn_ScanID again before starting. I want the page to survey ID 1 by itself once the image is accepted. It should log "ID1: Getting Information" after the image lines and fill Grid_Dev, with " 1" in column 2 and "Normal" in column 4 of row 1.

I will not re-run the three-rate scan. By the time a load finishes, ID 1's rate is already known, so one product-ID request at that rate is enough. Another full scan would only put more traffic on the bus and slow the page down. This keeps the spirit of "a drop rescans nothing": after a drop there should be exactly one product-ID request, the survey's own. I should check that a failed load, such as a broken HEX dropped first, does not start the survey. Probably the survey belongs only on the success path, where Btn_UpgradeStart gets enabled.

The survey sends more than the product-ID request; it also sends other requests to the same address. The scan test's `probes` lambda counts every 8-byte frame with 0x00, 0xFF, 0xFF at bytes 1–3. If I leave it alone it would count those other requests too, so I will narrow it to frames where bytes[5] is 0x00. The drop test will use a similar filter, matching bytes[2] == 0xFF and bytes[5] == 0x00 on frames sent after the drop.

The log order changes as well. The boot loader's version exchange (for example the "   Rx: FF FF 01 00 06 16 03" line) now appears ahead of the image summary. So the load test has to stop reading Strings(0) and check the full log text instead. It should confirm that the length line is present, that the Rx line comes before it, and that the survey line comes after it. The remote upgrade test in the other file needs the same relaxing. There, "Hex SUM CRC" must still directly follow the length line, the survey line must be present, and "CheckSUM Error: FC50" is checked with contains instead of at a fixed index.

The tests should pin down these points. The survey happens once per load, at ID 1's rate, and after the image lines. It fills the grid row. A drop causes exactly one product-ID request. In the scan test, the deferred scan gives three probes and the survey adds one, for four. A later manual scan adds three more, bringing the total to seven.